Every data sync on a watched, writable image currently writes the written-units record whenever anything changed since the last one. Under frequent flushes this adds record I/O to every sync. Record writes should be rate-limited so a flush costs the disk little more than its data. A record must still be written on close, and must never name data the sync did not cover.

Today RecordBeforeSync hands back a PendingRecord whenever the image is watched and writable, recording hasn't failed, and changes_ has moved past recordedChange_. So every flush after any write produces a record write. RecordAfterSync and WriteRecordsNow only advance recordedChange_. I want to keep a steady_clock timestamp, recordedAt_, under recordLock_. I set it wherever recordedChange_ advances after a successful write. RecordBeforeSync then returns nullopt when less than a fixed interval (1000 ms) has passed. A lagging record is still correct: it names less than the file holds, never more, because it is taken before the sync. Skipping it costs nothing in correctness.

The close path must bypass the limit, or the final state could go unrecorded. I'm adding a `closing` parameter defaulting to false rather than a separate method, and callers on close probably need to pass true; that still needs a look. WriteRecordsNow stays unthrottled. recordedAt_ starts at the clock's epoch, so the first record is never held back. Tests should pin down four things: a second flush within the interval yields nullopt, one after the interval yields a record, closing yields one even within the interval, and nothing is returned when nothing changed.